Each search chain in the deep optimiser only ever builds whole plans from scratch. It does this with noisy piece values, corrects the values, and then empties the worst sheet a few times. Once a chain has a good plan, it never tries to improve just the end of that plan, where the poorly filled sheets usually gather. The chains therefore spend all of their time on full rebuilds and tend to stall. I want the chains to also refine the best plan they have found by reworking its last layouts. This should make better results more likely within the same run time.

Right now Chain::Step does one thing each time. It copies values_, perturbs each entry by noise_, calls construction_.Build, and returns if the plan is incomplete, recording unplaced_ unless we were stopped. It then runs CorrectValues and, if the plan costs no more than by_cost.key.cost, up to kEmptyingRounds of EmptyWorstSheet. Finally it turns the plan into a Candidate and compares it against by_cost and by_layouts. The chain never keeps the best Plan itself, only its elements and key. So it has nothing to start from if it wants to improve an existing plan in place.

The weak part of a greedy construction is usually its tail. The first sheets get the pick of the pieces, and the last ones take whatever is left over. Rebuilding only the last few layouts, using the remaining counts and the stock that is still unused, is a cheap local move. The construction is being split so that Build delegates to a BuildFor that takes remaining and stock_left. A deep::ReplanTail in a new tail_search header can then drop the last N layouts and rebuild them through that path. I still need to check that ReplanTail only accepts an improvement and leaves the plan untouched otherwise.

In the chain, I will keep best_plan_ and best_plan_cost_, updated only when the by_cost candidate improves. On every even step, when a best plan exists, I copy it and run kTailRounds rounds of ReplanTail. The tail length is random, from 2 up to max(2, layouts/3), and each round gets fresh noisy values. If no round replanned, the step returns false. Other steps fall through to the old full construction.

Alternating steps 50/50 is simpler than adding a separate scheduler. It also keeps the full constructions going, so CorrectValues still learns from them. I skip CorrectValues on tail steps, because a partial rebuild says little about the values. The noise code moves into a Noisy() helper, and candidate handling moves into Offer() so that both kinds of step share it. The check for whether to run the emptying now compares against best_plan_cost_, or runs it when there is no best yet. That is a change from by_cost.key.cost: it uses PlanCost consistently on both sides.

There are some edge cases. With very few layouts, the tail of 2 can equal the whole plan, and ReplanTail needs to handle a tail at least as long as the plan. The `most - 1` term is safe because most is at least 2. A stop during a tail round ends the loop. The partial plan is then offered only if a replan already succeeded, and it must still be complete, so ReplanTail has to keep completeness. A plan that Offer rejects for having too many elements never becomes best_plan_, which is right.

Tests should cover several things. A chain that has a best plan must alternate between tail steps and full-build steps. When no round replans, the step reports no change. best_plan_ and best_plan_cost_ must track by_cost exactly. Build must give the same plans as before now that it goes through BuildFor. ReplanTail must never make a plan incomplete or more costly.